The demo picture programs each build their own copy of the driver wiring. They also each construct the view object, its GL control, the event forwarder and a little host stub by hand, in the same order, every time. The same wiring already exists in the demo runner the driver tests use, so the two copies can drift apart. The programs should share one way of wiring the link and driver with the test runner, and one way of making the scene. Their pictures and printed output should stay the same.

Right now the demo header defines `DemoRun`, which owns a `LinkFixture`, a `ScriptedWindow`, a long list of stores (settings, geometry, database, shadow, run, process, extras, inputs, files), the `DriverServices` built from them, and a `DriverAdapter`. Its `Compute` builds a `LinkContext` and calls `CommExcel`. That is almost line for line what the test runner `DemoRunner` does. The only real difference is where the driver's view hand-over goes: here it is a `ViewDataHandOver` over a `ViewState`, and in the tests it is a recording `FakeView`. `DemoFolder` also repeats the temp-folder-with-pid copy logic, which is why the header needs `unistd.h`.

The runner side is being split so that the shared part, `LinkedDriver`, takes the view hand-over as a constructor argument and keeps the link, window, services and adapter. It derives from `DriverStores` for the stores. With that in place, `DemoRun` can be `ViewTablesPart` plus `LinkedDriver`. The order of bases matters. `LinkedDriver` holds a reference to `handOver` when it builds its services, so the part that owns `viewState` and `handOver` has to be constructed first. That means listing it as the first base. Members of the derived struct would be built after its bases, which is too late. I'll note that in the comment on `LinkedDriver`. The constructor keeps only the `answerRepeatedly(MsgAnswer::OK)` call, since `LinkedDriver` already sets `WorkDir`. `DemoRun` must not delete its folder. That cleanup stays with `DemoRunner`, so the pictures' result files survive. `DemoFolder` becomes a call to `FolderWithCopyOf`. I still need to check that it makes a fresh folder with the same naming and overwrite behaviour the programs expect.

The second repeat is in the programs themselves. Both build `ClassGl* gl`, a `Forwarder` over it, a `GlControl`, `DemoDisplay()` options, a `MainWindowMark` host, a `LibraryState`, and the `ClassGl` view, then point `gl` at the view. I'll gather this into a `DemoScene` that takes the `DemoRun`. Member order carries the logic here. `gl` has to exist before `forwarder`, `forwarder` before `glx`, and `opt`, `host` and `library` before `view`, which is declared last and set up in the member-init list. The constructor body sets `gl = &view`. Copying has to be deleted, because `forwarder` keeps a reference to `gl` and `view` refers to `glx` and `opt`. A copy would point back into the original.

The hand-written `MainWindowMark` can give way to `test::FakeHost` from the view scene's test support. I need to confirm it carries the real-iso mark the same way, storing and returning it. The view is made before `Compute`, as the program does it at start-up, and the callers keep that order.

The callers change to go through `scene.glx`, `scene.view` and `scene.opt`. The offscreen program edits `opt.DataMode` and `opt.RotAnimDelay` after construction. This keeps working because the view holds the options by reference as a member of the scene. I should check that `ClassGl` takes `ViewOptions` by reference and does not copy them. Otherwise the animation step would silently change.

As for tests, the existing driver tests through `DemoRunner` should pass unchanged. That shows the shared wiring still computes the same cell tables and that the folder cleanup still happens there. For the demo programs, the check is that plot 19 and plot 22 print the same counts, ranges and turning data as before. The saved frames should match too, with the rotation frames still reaching steps 3 and the middle step.